The main window's program buttons (close, settings, about, manual) and the web link are wired to handlers that reach into global program state. They use global settings, a global folder, global pointers to the confirmation, preferences and about windows, and a global exit-confirmed flag that the confirmation dialog has to set. Because of this the main window cannot be built or tested on its own state, and the close confirmation depends on hidden shared flags. The wanted outcome: the window works from the program state it is given and owns its secondary windows. Closing with confirmation enabled should proceed only when the user actually accepts the confirmation.

Today the close handler checks `CloseConfirmOn == 1`, then clears the global `program::exitConfirmed`. If `program::Confirmit` exists it shows that window modally, and it aborts unless the flag came back true. So the dialog and the window talk only through a global boolean, and the outcome of `showModal` is ignored. Settings, the settings file, the folder, and the preferences and about windows are all reached through the `program` namespace the same way. The handler names (`BCloseClick`, `BSettingsClick`, `DBMVeldChange`, `Showhints`, `Languages`) are unclear and inconsistent with the rest of the code.

The window is now constructed with a `ProgramState&` and owns its secondary windows through members such as `exitConfirmation_`, `preferences_` and `about_`. The handlers should therefore read `state_.settings`, `state_.folder` and `state_.settingsFile()`. For confirmation, I'd rather take the dialog's own result than keep a flag: the exit is confirmed only when the confirmation window exists and `showModal` returns `QDialog::Accepted`. That drops the shared flag and makes a missing window mean "not confirmed", which matches the old behaviour where a null `Confirmit` left the flag false. This depends on the confirmation dialog accepting on "yes" and on `showModal` passing the dialog's exec result through, so both still need a look. I'll include `<QDialog>` for the enum.

The settings handler keeps its order: show preferences if present, then refresh the current row, hints and language. It uses the renamed `onModelRowChanged`, `applyHints` and `applyLanguage`. The manual handler still silently skips a missing file. The header, the wiring in `connectProgramButtons`, the button member names (`closeButton` and the others), and the texts file must all agree on the new names. The confirmation window itself probably has to stop writing `program::exitConfirmed` and close with accept or reject instead.

Tests should pin down several cases. With confirmation on, rejecting the dialog must leave the window open and the settings file unwritten. Accepting it must convert colour names to hex, write the settings, set `closing_`, close the window and emit `closed`. With confirmation off, closing must happen without the dialog. A failed settings write should show the error box and keep the program running, as the `guarded` wrapper promises. A missing manual file should do nothing.